When the rewrite of struct member semantics for a semantic on a struct-typed entry-point parameter meets a member array with a huge declared size, the register count it multiplies up can grow without limit. The declarator loop can also read past the struct's closing brace. Such members should be left untouched rather than mishandled.

In MemberSemantics, after the type, I loop over declarators while the token at `at` is an identifier. For each one I walk its bracket suffixes and multiply `registers` by each constant count from EvaluateIntegerConstant. Nothing caps those counts. An array like `float a[100000][100000]` makes the product huge, and more such dimensions can overflow int64_t, and the per-member register count then feeds the semantic indices. The loop also never checks `at` against `close`, so it can keep reading identifiers past the struct body.

A real signature holds only a few dozen registers. So I bail out, returning an empty edit list just as the code already does for a missing or non-positive count, when any count exceeds 4096 or when the running total is already above 4096 before the next multiply. That keeps each product within int64_t without extra overflow arithmetic. I will also bound the declarator loop with `at < close`. A test should pin down that an oversized or multi-dimensional huge array produces no edits and no crash, and that an ordinary `float4 v[2]` still cascades as before.